Printing has two problems. A job whose printer or output file cannot be reached prints nothing and gives no sign, so the user never learns it failed. Dashed and dotted pens also come out nearly solid on paper. The user should be warned once when a job fails, and printed dash patterns should look as they do on screen.

Today select_pen gives the printer surface the pen from to_qpen. Qt measures a dash pattern in pen widths, and a printer's resolution is far higher than a screen's. So the dashes and gaps shrink to a few device dots and the line looks solid. I will add a printer-specific variant that takes the printer's resolution. It keeps the on and off lengths in 1/96 inch for each style and scales them by resolution/96 divided by the pen width. A resolution below 1 is clamped. Solid pens stay as they are. Changing to_qpen itself is the wrong fix, because the recording path uses PenSpec and probably wants the screen behaviour.

For failures, start_page currently drops the painter and returns 0 without a word when begin fails. A queue that has gone away since the dialog should be caught through isValid first. I will add a failure_told flag on the surface, so the warning, named after the output file or the printer and in Japanese under the Japanese code page, shows only once per job. end_doc should probably also report a failed end. Tests should pin down the scaled dash lengths at a known resolution and show that a single warning appears when pages keep failing.